The filtered-query tests carry their own private copy of the DiskAnn fixture builder. It makes clustered rows, assigns IDs 1000 + 3i, trains PQ, adds the rows and writes the index to bytes. This nearly duplicates the shared test helper that other DiskAnn tests already use. The only real difference is that these tests need a configurable maximum degree, and the shared helper fixes it at 16. The filtered tests should build their fixtures through the shared helper, so there is a single fixture builder to maintain.

The filtered-query test file defines a local `Built` struct holding rows, ids, bytes and d, plus a `build` function. That function seeds the RNG with n * 31 + d and writes eight-cluster-ish rows. It sets up a `DiskAnnBuildConfig` with build list size 32, seed 11, a 1 GiB memory budget, alpha 1.2, the given layout and F32 raw encoding, and a caller-chosen `max_degree`. It then trains with a 5-iteration k-means config, adds the rows and serialises through a `MemorySink`.

The shared `tavren::testing::build_diskann_index` already takes the layout, encoding, bits and seed. It also already produces the same ID scheme and build list size. The one blocker is that it hard-codes `max_degree = 16`. Some filtered tests pass a different degree, so I can't simply switch them over.

My plan is to give the shared helper a trailing `uint32_t max_degree = 16` parameter, feed it into the config, and update its header comment. Defaulting it keeps existing callers unchanged. Then I'll alias `Built` to `tavren::testing::BuiltDiskAnn` and turn `build` into a thin forwarder. It passes F32 encoding and seed n * 31 + d, so each test keeps its current seed. I'm keeping `build` as a wrapper rather than rewriting every call site, which keeps the edit small. The file also needs to include the helper's header.

Several things I haven't confirmed need a look before relying on the change. I should check that the helper's row generation, alpha, memory budget and k-means settings match the local version exactly; otherwise fixtures would drift and recall-based assertions could change. I should also check that the struct's field names match, so `b.rows`, `b.ids`, `b.bytes` and `b.d` still compile, and that the build links the helper's source into this test target. No new test is needed. The existing filtered tests, especially any using a non-default degree, passing unchanged is the thing to confirm.